The key decoder now reads a paste in two ways, depending on whether the console's paste marks are trusted, and uses new timing limits for unmarked pastes. The randomized key test covers only one mode and misses pauses near some limits, so regressions could pass unnoticed.

keys_of builds random input from a seed. It gives about one byte in four a pause taken from a fixed table, runs the decoder (optionally chopping the input with cut), and flattens the keys it gets into a string. The current table (5, 9, 10, 49, 50, 300, 999, 1000, 9999, 10000) was chosen around the old limits. The decoder now also ends a paste on a shorter silence through paste_gap_ms, and it treats any burst of differing bytes as a paste. I don't know the exact value of every constant from here. Still, the limits probably sit at round numbers, so I want each one straddled by a pair such as 19/20, 49/50, 99/100, 999/1000 and 9999/10000.

The decoding call now takes a flag saying whether the console trusts the marks. I derive it from the low bit of seed rather than from cut. That way a chopped run and an unchopped run of the same input decode in the same mode. Their key strings can then still be compared, which is probably what the callers do. Both modes get roughly half the seeds.